The search index's triggers no longer write the full-text index on every ledger write; they now note the changed rows in a pending table. Folders made before this still carry the earlier form: the index table plus three triggers that wrote it directly. The version upgrade has to recognise both forms. A folder already in the present form (index, pending table and triggers) must count as done. A folder in the earlier form should keep its index, which those triggers kept correct, and only have its triggers replaced. Anything else gets the full index setup as before.

Today `VanKeresoIndex` walks `sqlite_master` for tables and triggers. It counts every trigger, and the table named `KeresoIndexTabla`, for which `KeresoIndexEleme` says "ours". It returns true only when that count is exactly 4. That hard 4 fits the old layout of one table and three triggers. The present layout also has the pending table `KeresoVaroTabla`, and `KeresoIndexEleme` now matches only the new triggers. So a present-form folder never reaches 4. An earlier-form folder scores only 1, because its direct triggers no longer match. Either way `Verziovaltas` falls into `KeresoIndexLepesek`, which probably tries to build an index that is already there.

I'll make the table filter accept both `KeresoIndexTabla` and `KeresoVaroTabla`. Other tables, such as the engine's shadow tables beside the full-text table, are still skipped as before. Instead of a literal, I'll compare the count of own elements with `KeresoIndexSql().size()`, so the check follows whatever `KeresoIndexSql` creates. This rests on each of its statements creating exactly one element that `KeresoIndexEleme` accepts, which I should confirm in that function.

For the earlier form I add an optional out-parameter `regi`. It defaults to nullptr so other callers keep working. Elements that are not our own are tested with `KeresoIndexKozvetlenTrigger`, and those it accepts are counted as direct triggers. I also track whether the index table itself was seen, and how many own elements other than that table exist. It is the earlier form only when the table is there, there is no pending table and no new trigger, and there are exactly three direct triggers. A mix, such as an earlier folder that someone partly converted by hand, is not called "earlier". It takes the full setup path, as a missing index does.

In `Verziovaltas` the earlier form gets steps built from `KeresoIndexAtalakitSql`. Each step's label carries the first 60 characters of its statement, and each is grouped under "A főkönyv keresőindexe". Only the last step gets a log line saying the triggers were replaced. That way the log shows one entry, not one per statement. Using `lepesek.last()` assumes `KeresoIndexAtalakitSql` returns at least one statement, which it does by its nature. I chose this over dropping and rebuilding because the old triggers kept the index in step. Refilling and merging a large ledger would be wasted work. The existing `ANALYZE`-style refresh still runs whenever `lepesek` is non-empty.

Tests should cover five cases:
- A folder in the present form reports true with `regi` false.
- A folder with the index and the three direct triggers reports false with `regi` true, and after the upgrade it reports true with the index rows unchanged.
- A folder with no index reports false with `regi` false and gets the full setup.
- A folder with the direct triggers plus the pending table, or with only two direct triggers, is not treated as the earlier form.
- A read error still returns through `ok` with the "nem olvasható" message.